The assignment helpers ask the event sink whether a record already holds the incoming value, keep that answer in a local, and hand it back to the sink once the assignment is done. Whether a value was held only matters for reporting (telling "set" apart from "set again"), yet it travels through the assignment path and every sink's signatures, including the silent sink that never uses it. I'd like the sink to keep track of that itself, with simpler notify-only calls on both sinks. Reported outcomes must stay exactly as they are.

Right now `Silent` and `Told` both offer a const `holds(found, value)` that returns a bool. `assign_text` and the switch branch call it before assigning, keep the result as `held`, and pass it as an extra argument to `assigned` or `assigned_true`. For `Silent` the answer is always false and the argument is ignored. For `Told` it goes through to `told`, which picks `kSetAgain` over `kSet` when the value was stored and `held` is true. So the caller has to carry reporting-only state between two sink calls, and any sink has to accept a flag it may not care about.

I'll turn the query into a notification. `holds` becomes `before(found, value)`, which returns nothing. `Told` stores the result in a new `held` member: the record is assignable, `is_set`, and its value equals the incoming one, the same test as now. `Silent::before` does nothing. `assigned`, `assigned_true` and `told` each drop their bool parameter, and `told` reads the member instead. The callers simply call `before`, assign, then call `assigned`. I could leave the bool in the callers and just drop it from `Silent`, but then the helpers would still hold event state. Sending it back through `start` doesn't fit either, because one `start` can be followed by several assignments.

The member adds an ordering contract: `held` is only meaningful if `before` ran for the same assignment. Both call sites do this now, and `before` overwrites the flag every time, so a value from an earlier key can't leak into a later one. `start` doesn't reset `held`, so any other path that reaches `assigned` without `before` would read a stale value. I should check for such callers. The switch path still compares against `kTrue`, and refused assignments ignore `held` because it only matters when `stored` is true.

Tests should confirm that assigning a value a record already holds reports `kSetAgain`, and a different or first value reports `kSet`. The switch path should behave the same when set to true twice. A refused assignment should still report its refusal, including `kNotFromUri` for switches. Two different keys assigned in turn, the first one already held, should give the second a plain `kSet`. Other sinks implementing this interface probably need the same signature changes, and I still need to look for them.